When a C++ exception such as std::bad_alloc escapes the application, whether during start-up or from a window procedure while the message loop runs, it gets past the crash handling in the entry point. Today that handling only catches translated hardware faults. A C++ exception leaves the program's end undefined: the user never gets the offer to save a crash dump or to restart. Such exceptions should get the same two questions as a hardware crash, after unwinding has taken the application down without saving. The crash-handling tests should cover both cases.

The entry point wraps the run of the application in a try whose only handler catches CExceptionHardware and passes it to HandleHardwareException. That asks whether to write a crash dump and then whether to restart. The dump writer takes the exception pointers carried by the hardware exception. A std::exception thrown at start-up or out of a window procedure has no handler there, so it escapes wWinMain and the questions are never asked. I want a second catch for std::exception in both the real entry point and the crash test child's wWinMain. That catch calls a new HandleProgramException.

A C++ exception has no EXCEPTION_POINTERS to hand the dump. So I'm pulling the question-asking out into AskCrashQuestions, which takes the pointers and a thread id. With null pointers the dump just shows every thread as it stands. HandleHardwareException then passes the exception's own pointers, HandleUntranslatableException passes its pointers directly, and HandleProgramException passes nullptr with the current thread. I could build a fake CExceptionHardware around a null pointer, but that would claim a hardware fault that never happened. Keeping the pointers as the only difference is clearer. WriteCrashDump still needs a look to confirm it accepts null exception pointers.

The child process needs a way to throw instead of fault. A global g_throwsBadAlloc makes FaultingWindowProcedure throw std::bad_alloc in place of WriteNull when it gets WM_APP. FaultInsideTheApplication gets a duringStartUp parameter that throws right after LoadFolders, before the timer and Run. RunFault maps "application-bad-alloc" and "start-up-bad-alloc" onto these two paths. The child's new catch reports "caught C++ exception" and, when a main window was recorded, whether it is still alive. That lets the test check that unwinding destroyed it.

The existing test for a crash inside the running application becomes a loop over the three kinds. For each kind it should check that the application frame unwound before the handler caught, that both questions appeared, that the exit code is 0, and that no FoldersOptions.bak was written. The start-up case is the edge: the throw happens before the timer that finds the main window is set, so g_mainWindow stays null. "main window gone" is only expected for the two runtime cases.